The tool-window tests check the file-picking buttons and the SRTM tile picker in separate hand-written test functions. These duplicate what the shared, text-based tool cases already do for runs. Adding a window or a button means writing more C++ instead of another case, and the two styles drift apart. I want these checks expressed as cases in the same case text that drives the other tool tests. That text should say which file the dialog returns, which kind of dialog is expected, its filter and style, and what the boxes read afterwards. Paths should compare the same on every platform.

Today `runs()` reads a case, writes in.txt and out.txt, builds a `Context`, makes the window and checks outputs, labels and messages. It knows nothing about file dialogs. `file_buttons` covers that instead with its own table of kind, button, box, dialog kind and filter index. It seeds the dialog title with "left by another use", scripts a pick of "/data/picked.txt", clicks twice and compares the box against the native-separator form. `srtm_picking_a_tile` scripts a pick and checks filter index 10, explorer style, four boxes and `gridName()`. Both are fixed C++ tables, so covering a new window means adding rows in code.

I will drop both functions and their `_data` companions and let `runs()` take two more optional case keys. One names the file the scripted dialog returns, passed to `c.pick` before the window is built. The other describes the first dialog shown. Its first word is "save" for a save dialog and anything else for an open one. The second word is a filter index, or "-" to accept whatever the dialog was left with. A third word, if present, requires explorer style. The "left by another use" title is seeded on every case, so every dialog check also confirms the title is left alone. When the filter is "6", I also require `kTextFilter`, `cancelError` and `hideReadOnly`, which matches what the old test demanded for index 6. I could keep the table functions and only share helpers. But the case text already carries window, label and message keys, and the other tool tests are moving checks into the case file the same way. One format is easier to extend than two.

Paths need care. The dialog hands back native separators, and the old tests converted their expectations with `toNativeSeparators`. In a text case I would rather write forward slashes. So `runs()` will pass the label text through `QDir::fromNativeSeparators` before comparing. This affects every existing label check, not just the new ones. On Windows that would also turn a deliberate backslash in a label into a slash. The existing cases should be checked for that.

Some things are lost or shift. The old button test clicked twice to show that a cancelled second pick leaves the box unchanged. The new check only looks at `shown.at(0)`, so that second-click behaviour needs its own case or is dropped. The SRTM test compared `gridName()` directly. I still need to confirm the grid name is visible through a label; otherwise that check goes away. A case with a dialog key but no dialog opened will fail on `at(0)` rather than with a clean message. Every dialog key must have at least two words, since the second is read without a bounds check. `runs()` also still asserts that no program was started, and each new case has to live with that.

The cases to write replace each old row. They cover the binary, track, footprint and replace buttons with the right dialog kind and filter. They also cover the SRTM picks for an upper-case tile, a lower-case tile, a non-tile file and a cancelled pick, with the box contents given as labels.

What the tests must pin down: the dialog kind per button, the filter index where it is set, the text filter and flags for index 6, explorer style for the SRTM picker, and the title left untouched. They must also show that box text matches the picked path whatever the platform's separators, and that the non-tile and cancelled picks leave the other SRTM boxes untouched.